Saturation values are hard to give the same way everywhere. The property table reads each saturated phase's properties through its own private list, and `Side` and `Column` live only in the table header. Zizo saturation and the Python module should give the same columns from one shared description.

Right now this table header defines `Side` and `Column` itself, next to `Path` and `Spacing`. The table source keeps `SaturatedProperties` as pairs of a quantity and a member pointer into `Globals::SaturatedPhase`. `fillSaturation` pushes pressure and chemical potential by hand and pushes `Cell::failed()` for a phase that does not exist. That knowledge of how to read a coexistence value is locked inside the table code. Zizo saturation and the Python module would have to copy it.

I move `Side` and `Column` into the shared quantities header, which is renamed from StateQuantities.h to Quantities.h. I add `coexistenceCell(c, column)` beside `stateCell`. This header then only needs the new include and drops its own definitions. I could export the member-pointer table instead, but a function keyed on `Column` fits how `stateCell` already works. In `fillSaturation`, a missing phase must still give failed cells, and unsupported quantities give none. Other includes of StateQuantities.h still need a look. A test should pin down the saturation row's values and failed cells near the critical point, where one phase may be missing.